When the program starts, it now registers the stored hot keys. If a stored key cannot be registered, a "Tip" box opens. The damaged-settings test runs garbage settings through the dialog, so such a box can stop that test. The test needs to get past these boxes and still check that the program stays whole.

OnInitDialog now calls StartHotKeys after LoadHotKeys. A start registers the stored keys and reports any that cannot be registered in a "Tip" message box. In GarbageInEverySectionLeavesTheProgramWhole, each garbage case writes a profile and calls Run with a lambda that checks the hot key fields, the records and the reveal. Some of those profiles leave a key that cannot be registered, or one that takes typing. The box would then be modal over the dialog, and nothing in the test closes it, so the run could hang.

The box-watching helper used to be private to the settings test. It now lives in the reliability fixture, so I can use it here. I keep the checks unchanged and move them into a named body. Then I wrap Run(body) in WatchTip with a null dialog, because the dialog doesn't exist until Run creates it. The watcher polls FindTip and closes every box it sees, not just the first, and it keeps a count. I don't assert anything about the tip's text. Whether a box appears depends on the case, and the property under test is only that the program stays whole.